The update dialog, like the other skinned dialogs, rebuilds its control table every time it asks for its layout. The table holds the addresses of this particular dialog's controls, so it cannot be shared. Each request probably makes a fresh heap copy, and it is unclear who frees it. The skin load, free and init calls also need a callback just to rebuild the table again. I want each dialog to describe its controls once, as a fixed table that any instance can use, without changing the dialog's look, layout, colours or tooltips.

Today DlgUpdate::GetEasyBtn fills a local array of rows that point straight at m_btnClose, m_btnDownload and m_stMessage, then hands it to NewEasyTable and returns the copy. Because each row holds a member address of this object, the table is tied to one instance and cannot be static. That one fact causes the rest. LoadRes, FreeRes and OnInitDialog pass lambdas like [this] { return GetEasyBtn(); } into LoadSkin, FreeSkin and InitSkin so those helpers can rebuild the table whenever they need it. AdjustPos also calls GetEasyBtn on every layout pass, so each pass probably allocates again.

The clean fix is to name each control by pointer-to-member, for example DlgUpdate::m_btnClose, instead of by address. The table then holds nothing specific to an instance and can be a function-local static const array that GetEasyBtn returns as const. The helpers take the dialog (*this) next to the table and resolve each control against it when they use it. I could instead cache a per-instance copy in a member, but that adds state, still needs freeing, and keeps the callbacks. The member-pointer form removes the allocation and the lambdas together. The row values stay exactly as they are: the close button at -27, 2 with its strip, the download button at 165, 130, the message box with its size and colours, and the kEasyEnd terminator.

This affects more than this file. The header's GetEasyBtn must return const, and the shared skin helpers need signatures that take the dialog and a const table. EasyLayout and EasyLoadBmps will probably also need the dialog to resolve controls. Every other skinned dialog has to move to the same form in the same step. A test should check that layout positions and colours match what they were before, that LoadRes and FreeRes can repeat cleanly, and that two live instances each act on their own controls through the one shared table.